When a kitchen printer cannot be reached, the counter staff see very little. A serial printer whose device is missing, busy or unconfigured fails without any box. Only an unknown system printer gets one, and it is a bare "장치를 연결할 수 없습니다." that names no store or printer. A failed write can also go unnoticed. Each failed print job should show its own box after printing ends, one per printer. The box should say what went wrong, which store and port it was for, which device that port maps to, and what to check. The order itself must stay unchanged so it can be reprinted.

Today PrintOrderSerial returns only an int. For serial printers, OpenSerial passes a throwaway string to g_serialPrinter.Open, so the writer's explanation is dropped. PrintOrderOnStorePrinters posts WM_DEVICE_ERROR only when a system printer is unknown, and the main window then shows the fixed text. A port that will not open, or a write that fails partway through, gives the user nothing to act on. There is also no result code for "a document did not reach the printer". I am adding one, kPrintJobNotSent at 5, so that results 2 to 5 all mean the job stopped at that point.

I keep the int result and add an optional std::string* errorText that defaults to nullptr. Existing callers still compile, and the log line with ret[...] stays meaningful. The error text is built at the point of failure. It starts with the writer's own text, adds "[store] 프린터(port → device)", and ends with a hint about what to check. For a COM port the device comes from the serial-port mapping. An unmapped COM200 falls back to its own ttyS device, and a name with no device shows "장치 없음". For a system printer I show only the port name.

The PrintOnPrinter alias has to gain the errorText parameter. That also means the main window services and the test stubs need updating. PrintOrderOnStorePrinters then posts WM_DEVICE_ERROR for every printer whose result is 2 to 5, with the text as a std::string payload. If the print gave no text, it falls back to kDeviceErrorText. I post rather than send, and I don't show the box inside the loop, because the loop holds printerMapLock and companyListLock. A modal box there would block everything while the staff read it. The window handler should show the payload if there is one and the generic text if not.

Tests should cover the following. The exact box text for a mapped-but-absent device, an unmapped high COM number, and COM0. The Open error line in the log. The order's print_state and db_update_pending staying the same. One posted box per failing printer, in map order, appearing only after the WM_PRINT_ORDER handler returns. Finally, a payload-less WM_DEVICE_ERROR should still show the old generic box.